Saving the config when the disk runs out of room partway through can lose the user's existing settings. The save should report a "Close Config Error" instead of reporting success, and the previous config file on disk must stay exactly as it was. A test should cover a save that the disk cuts short.

SaveConfig builds the whole text in memory and writes it through a QSaveFile. It only reports failure if open fails, if write returns fewer bytes than out.size(), or if commit fails. The file is opened buffered, so write() probably just copies into Qt's buffer and returns the full size. A short write on disk then surfaces only at flush time, where it may not stop commit from replacing the old file with a truncated one. Opening with QIODevice::Unbuffered makes write() go straight to the file. A cut-short write then returns a short count, and we fail before commit, which should leave the original file alone. I prefer this to adding explicit flush checks. It is a one-flag change and keeps the existing condition as it is.

For the test, I simulate a full disk by lowering RLIMIT_FSIZE to 200 bytes. I set SIGXFSZ to ignored so the process isn't killed, and I restore both the limit and the handler afterwards. The test should pin down two things: the returned string starts with "Close Config Error : ", and the file's bytes still equal what they were before the save.